Each class's meta tables still restate things the class already knows: its id, meta name, base class and whether it can be created. Properties and relations are given as bare indexes or raw hex ids, and accessors use literal offsets. These copies can drift apart silently. I want every table to say only what is not already known elsewhere, with each property and relation referred to by a named constant. The consistency check must still catch a table that disagrees with the class list. It must also compile under UBSan. Per-protocol plug-ins must be able to use the class definition macros.

Today a ClassRow carries an id, a name and a canCreate flag next to its tags. Yet the identity a class is built with comes from the definition macro and the class list. PropRow and RelationRow each allow an id or an index, both defaulting to zero, so a table may number a property as a bare 1, 2, 3. AgreesWithClass makes up for this. It rejects a row whose nonzero id differs from the class's, or whose name differs from the meta name, and then asks BaseClassTag for a base. The duplicates exist only so they can be checked, and every table pays for them. Headers such as the command and result classes still read and write properties through literals like 0x06033001 or CLASS_ID + 1.

I will drop id, name and canCreate from ClassRow entirely. canCreate already comes from the macro, and the id and name come from the class itself. PropRow and RelationRow keep only id, with no default, so a row cannot leave it out. That id is always a named constant, CLASS_ID plus the index, declared in the class's header. I could have kept index and derived the id, but then the header accessors would keep their own literal offsets. One named constant used by both the table and the accessors removes that second copy.

The check has to change with the rows. What is left to verify is this: a listed class's list entry names the class's own meta name, and any baseClass the table repeats matches the list's. An unlisted class must supply a baseClass itself. I will rewrite AgreesWithClass to walk CLASS_LIST directly. It must not go through BaseClassTag's pointer tests, because GCC does not evaluate those at compile time under UBSan, and the check is probably a static_assert. The string comparison moves out of the lambda into a namespace-level constexpr SameText so other checks can share it. BaseClassTag itself stays for runtime tag building. A comment records why the check avoids it.

There is a separate problem with the definition macros. They expand inside per-protocol plug-ins, and those instantiate MetaClassAccess::Create and call MetaClassHolder::Build across the library boundary. Both types need KELVANE_EXPORT, which means this header now includes the export header.

Everything that used the removed fields needs updating. That includes each s_def that set .cls.id, .name or .canCreate, each row written with .index, and each helper like the Count builder that took an index. Hex class ids in relation rows should become CLASS_ID constants or the registered KELVANE_* ids. Where a table still repeats a baseClass, the check should compare it against the list. I still need to look through the remaining plug-in tables for any I have not converted.

Tests should pin down several things. A listed class whose list entry names a different meta name must fail the check. So must a table that repeats a different base, and an unlisted class without a baseClass. Each property and relation id should equal CLASS_ID plus its position. Built meta classes should still report the same names, bases and canCreate as before. Finally, a plug-in defining a class through the macros should link and create objects.